Test code builds fixture, source, bin and tests-directory paths by splicing the compile-time macros straight into string literals in many test files. These locations should come from one shared place, so that changing how they are found means editing one spot, not every test.

Today the DbcFormat round-trip inputs build their paths by concatenating MELDWERK_FIXTURES_DIR into a QStringLiteral at compile time. The same pattern appears across the DBC reader, import dialog, frame table, image, crash-safety, examples, string table and cross-check tests, along with MELDWERK_SOURCE_DIR, MELDWERK_BIN_DIR and MELDWERK_TESTS_DIR. Because every file splices the macro itself, the root locations cannot be changed in one place. I'll route them through small helpers in support/TestPaths.h under mw::test: fixturesDir(), sourceDir(), binDir() and testsDir(). I'm choosing plain functions that return a QString over one more shared macro, so callers don't depend on how the root is resolved.

In this file, only the two DBC inputs change: network.dbc and windows1252-crlf.dbc. Each becomes fixturesDir() plus the relative part, and the subpaths stay byte-for-byte the same. Some call sites use the result in namespace-scope QString constants, so the helpers must work during static initialisation. Existing tests are the check. The DBC round-trip inputs, the image hashes and the shipped English.lng comparisons should pass unchanged, which shows the resolved paths are the same as before.